Exporting a book to the handheld database format works only for the legacy and version 2 books. A UTF-8 (Unicode) book is turned away as an unsupported version, so its users cannot take it to a handheld at all. The export should accept these books. Their text should be written in Windows-1252, which the handheld side uses, and characters it lacks should become '?'. The export should report how many characters were replaced and name a few of the affected entries. A book too large for a handheld database should be refused with a clear message, not written broken.

Today `OpenSource` reads the version byte and handles the legacy layout, then version 2 up to `kVersion2Max`. Anything above that returns `kUnsupported`. The Unicode version probably lies above that bound, so a UTF-8 book never gets past opening. The rest of the reader, `GetSourceSubject` and `GetSourceRecord`, walks the file itself, either the legacy entry table or the version 2 blocks. None of that applies to the Unicode container, which `UnicodeBookFile` already knows how to read.

I won't teach this reader the Unicode layout a third time. I'll hold a `UnicodeBookFile` opened on the same descriptor with `fileno(iFile)` and `iFileSize`, and keep it in `iUnicode`. I'll map its results onto `SourceResult`: unsupported stays unsupported, no memory stays no memory, and damaged becomes `kShortRead`. The subject count and sorted flag come from the book. The object reads through our file handle, so `CloseSource` has to drop it before `CloseSourceFile` runs. `IsLegacy` must also answer false whenever `iUnicode` is set, because `iHeader[4]` is no longer what decides the layout.

The handheld side takes 8-bit text. I'll pass every subject and record through a helper that converts UTF-8 with `AppendUtf8AsCp1252` and adds up what it replaced. For reporting, I'll keep the first `TabTextReport::kReportNames` subjects that had replacements, in UTF-8 as the book has them. `iReplacedLast` stops one entry from being listed twice when both its subject and its record lose characters. `OpenUnicode` resets these counters so a second book starts clean.

The record path should share as much as it can with version 2. I'll move the tail of `GetSourceRecord`, the part that copies `iRecordText` into the caller's buffer with the too-long margin and damage flag, into a `HandOut` helper. Both paths will call it. That means hoisting `damaged` to the top of the function, so the version 2 code assigns to it instead of declaring its own, and the legacy path just uses the hoisted variable. For Unicode, `ReadRecord` fills `iUnicodeText` and an extent. I'll run the same `CheckOrder` on that extent so overlapping entries still stop a run. Then I'll convert the text, minus its final byte, which I take to be a terminator. A false return from `ReadRecord` I'll treat as `kNoMemory`, and any `bad_alloc` also becomes `kNoMemory`. The subject path copies at most `cap` bytes and terminates the buffer, as the other paths do.

The handheld database addresses records with 32-bit offsets. Once the record and subject streams together pass `INT32_MAX` bytes, the book cannot fit, so I'll check that at open time and return a new `kTooLarge`. `ExportOpenFailureText` will explain it instead of falling through to the generic error number. The enum value, the header members, and the accessors `ReplacedCharacters` and `ReplacedSubjects` change in the header too. Whoever prints the export summary still needs a look so it shows the count and names. The byte count compares decoded UTF-8 lengths, and conversion to Windows-1252 can only keep or shrink them, so the check errs on the cautious side.

Tests should cover these cases:
- A UTF-8 book containing only Windows-1252 characters exports byte-for-byte as expected, with zero replacements.
- A book with characters outside Windows-1252 gets '?' in their place, the right total, and at most five subjects, each named once even when subject and record both lose characters.
- Closing and reopening works without touching a closed descriptor.
- A damaged Unicode book opens as a short read.
- A damaged record is handed out flagged as damaged.
- Out-of-order extents are caught by `CheckOrder`.
- The too-large refusal returns `kTooLarge` and the new message.